Today the barcode panel gives no hint of how the label's bars will really come out on paper. The print resolution, the printer kind and the start boxes all affect the dot widths, and a label printed over this one can reach into its quiet zone. A user only finds a barcode that will not scan once it is printed. The panel should carry a short line that says what the bars will print. The line should turn a warning colour when something may keep them from scanning, and its hover hint should name each warning. It must stay current as labels or settings change, and the panel must still open below a label in a window of the usual size.

Right now the panel only knows one thing about printing: the printer kind. It reads that through `printerKind_`, which `setPrinterKindSource` sets, and it needs it only for the frame check's hint. `labelsChanged` returns early unless the edited label is itself among the changed labels and the panel is not doing its own edit. When that label is changed, the panel refills itself or calls `labelGone`. Nothing in the panel cares about the resolution or the start boxes.

To say what the bars will print, I need three inputs: the resolution, the printer kind and the arrangement. They sit together in `print::DotSettings`, alongside `dotReport`, `dotLine` and `warningTexts` from the dot report header. Rather than add a second and third source beside the printer kind, I replace the single source with one that returns the whole `DotSettings`. The frame hint then reads `dotSettings_().printerKind`, so there is only one place the main window feeds. Until the window supplies a source, the default is `kDefaultPrintResolution` on a page printer with an empty arrangement, the same page-printer default as before. The main window builds the settings from `resolution()`, `printerKind()` and `arrangement()`.

The report needs the label's place on the paper. I get it from `print::placeOnPage(doc_.page(), tag_, settings)`, so the panel and a real print measure from the same point. When the label no longer exists there is no report: the text goes empty and the hint goes empty. When there is a report with no warnings, the line takes the hint colour and the hint says that quiet zone, bar height and line width all meet the scanning advice, so hovering over a plain line still tells the user something. When there are warnings, the line takes the new `kWarningText` colour and the hint joins the warning texts with a full-width semicolon. Because the hint text is rebuilt after the label is bound, I keep a reference to the `HintBinder` as `hints_` and call `refresh` on the line whenever it changes.

The refresh triggers need the most care. A neighbouring label printed over this one can intrude on its quiet zone, so `labelsChanged` must refresh the dot line for any change at all, not only when the edited label changed. I therefore restructure the early return: it now bails out only when no label is open. The refill stays limited to the edited label and to edits that are not the panel's own. `open` and `labelGone` refresh too. `settingChanged` in the main window calls `refreshDotLine` for any key, since resolution, printer kind and start boxes all feed the report. That may do a little extra work, but it is cheap and saves me listing keys.

Layout is tight. I give the line a fixed height of 15 with an 11-point caption font. I place it in its own inner column with the last row, spaced 2 apart, and trim the panel's bottom margin from 12 to 8. That should keep the panel short enough to open below a label in a usual window; the exact fit still needs checking by eye. `printOrigin` is split out of `喷墨列印` so the placement rule, label printer at the page corner and page printer at the label's own place, has a single definition. It is probably what `placeOnPage` or the report relies on.

Tests should pin down several things. Opening a label fills the line. A label that scans gets the hint colour and the no-warnings hint. A label with a warning gets the warning colour and the joined hint. Moving a different label so it overlaps the edited one's quiet zone updates the line. A changed setting, for example a lower resolution, is picked up through the source after `refreshDotLine`. After the label is deleted, the line is empty.